The Avahi poll adapter on top of the Qt event loop creates both a read and a write socket notifier for every watch Avahi asks for, whatever events it wants. D-Bus sets up separate watches for reading and for writing on the same socket. Qt allows only one notifier of each kind per socket, so the second watch's notifiers collide with the first's and D-Bus traffic can stall or go unnoticed. Each watch should register interest only in the events Avahi actually requests, so that read and write watches on one descriptor can coexist.

Today watchNew builds two QSocketNotifier objects up front, one for Read and one for Write, both parented to the adapter's m_owner and each wired to dispatch with AVAHI_WATCH_IN or AVAHI_WATCH_OUT. watchUpdate then only toggles setEnabled on each according to the requested events. watchFree disables both, and destroy disconnects and deleteLaters both before deleting the AvahiWatch. Nothing in this code allows for a notifier being absent.

The trouble comes from how D-Bus uses the main loop. It tends to register one watch for readability and a second watch for writability on the same connection socket. Under the current scheme each of those watches creates its own Read notifier and its own Write notifier, so one fd ends up with two of each. Qt supports one notifier per type per socket. A disabled duplicate is not harmless either, because it still exists as an object on the same fd. The usual symptoms are warnings, or events arriving at the wrong notifier, which leaves the D-Bus glue unable to see data or writability.

The fix is to create a notifier lazily, and only when its event is first asked for. I'm adding a small helper, enable, which takes a reference to the notifier slot, the notifier type, the matching Avahi event and the desired state. If the slot is empty and the event is not wanted, it does nothing. If the slot is empty and the event is wanted, it builds the notifier and connects it to dispatch. After that it just sets the enabled state. Since the notifier is now built outside watchNew, the watch has to remember its parent, so I'm storing the owner on AvahiWatch. I considered sharing notifiers per fd across watches with reference counting, but that means a registry and fan-out dispatch to several watches. Given how D-Bus actually behaves, where the read watch only wants IN and the write watch only wants OUT, lazy creation is enough and much simpler.

There are edge cases. A watch can start with no events and gain some later, which creation inside watchUpdate handles. A watch that enabled a notifier and later drops that event keeps the notifier, only disabled. That is fine for the split D-Bus pattern. If two watches ever both wanted the same event on one fd, the conflict would remain, and this approach does not try to handle that. The comment about hang-ups and errors waking the read notifier belongs with the update logic now, so I'm moving it there.

watchFree and destroy both need null checks, since either slot may never have been filled. I'm looping over the two pointers. In destroy I'm also calling disconnect before deleteLater, because a pending activation must not reach a watch that is already deleted. The deferred-free handling through freed and dispatching stays as it is.

A test should create two watches on the same fd, one asking for IN and one for OUT, and check that each gets called with only its own event when the socket becomes readable or writable. It should also free a watch that was created with no events, to confirm nothing dereferences a null notifier, and free a watch from inside its own callback to make sure the deferred path still works.